The reading-mode sources do not match the project's formatting rules. The header has an expanded empty constructor body and trailing comments padded to wide columns, and nearby files have overlong lines and misordered includes. I want them brought in line with the formatter, changing no behaviour, so that formatting checks pass.

In the header, the FrameClock constructor ends in an empty brace pair split across two lines. The trailing comments on Source's text and path members, and on m_top, m_step, m_lineHeight and m_controlHeight, are padded out to alignment columns the formatter does not produce. None of this affects behaviour, but it makes the formatter's output differ from what is in the tree, so a format check fails and unrelated edits pick up noise. I collapse the empty body to {} and let each comment sit where the formatter aligns it within its block. I do not hand-tune spacing, because the goal is for the tool's output to be stable.

The same pass touches the files around it. The benchmark's widgetbenchmain.h include moves into sorted order, and the long Chinese string literal is split at the column limit. In FrmEng and ReadingCommands, long style strings, prompter calls, conditions and lambdas are rewrapped. No logic changes. The check is simply that everything still builds and that running the formatter again leaves these files unchanged.